Tests that launch the simulator behave differently depending on whether the developer's shell or CI has VONDREL_TIME_SCALE set, because the simulator picks the variable up and shortens or stretches its delays. The timing the tests see should be predictable no matter what the environment holds.

SimProcess builds the simulator's command line from VONDREL_SIM_PATH, the link, control and log paths, and then appends whatever extraArgs the test passes. It says nothing about time scale, so the spawned simulator probably falls back to VONDREL_TIME_SCALE from the inherited environment. That makes test timing depend on the machine running it. I could unset the variable in the child before exec, but that affects the environment in general and is less visible than an explicit argument. Passing "--time-scale 1" by default states the intent right where the arguments are built.

Because extraArgs are appended after the default, a test that needs a different scale can pass its own --time-scale. That works only if the simulator lets a later occurrence override an earlier one, which I still need to confirm in its argument parsing. A test should check that with VONDREL_TIME_SCALE set to something other than 1, the simulator still runs its delays at full length, and that an explicit override from extraArgs is honoured.